Test files across the suite each read a whole file into a string in their own way. Some open in binary mode and some in text mode, and several define their own readFile helper. I want one shared way for tests to read a file's full contents, so the copies stop drifting apart.

In this file, MakePictureCard opens the card image as an ifstream in binary mode. It builds a string from istreambuf_iterator, and that is the only reason <iterator> is included. Other test files repeat the same idiom. Some wrap it in a local readFile or text helper, and the prefs fixture puts it inline in rawFile. The Corvatch and help tests open without std::ios::binary, so they differ from the others in a way nobody chose. I'm adding a shared support header, tests/support/WholeFile.h, with ReadWholeFile taking a filesystem path. Each copy can then go, and each call site becomes one line.

The helper should read in binary mode. The BMP, prefs and disk-image comparisons depend on exact bytes, and on POSIX the text-mode callers lose nothing. Here I replace the two lines with ReadWholeFile(image) and drop <iterator>. <fstream> probably stays, because other code in the file may still write files. The existing tests that compare picture bytes and file contents cover the behaviour, so no new test is needed.